When rows in the table are reordered so that some move down while others move up into the space they leave, as when two rows swap places, the redraw sometimes shows wrong pixels. A moved row lands on top of another row's old image before that image has been copied, so the other row copies corrupted content. Every row should end up drawn correctly after any reorder. Rows should still be moved as pixel runs wherever that is possible, so scrolling and reordering stay cheap.

Today `Table::redraw` collects `Run`s (old top, old bottom, delta) for rows that were drawn before and still are, but elsewhere. It then scrolls the runs going down from the bottom up, and after that the runs going up from the top down. That order only works when all downward runs are clear of the upward runs. When rows trade places, a downward run's destination can cover the source of an upward run that has not been scrolled yet. The upward run then reads pixels that were already overwritten. In general the runs form a dependency graph: each run must be read before anything writes over its source. A swap is a cycle in that graph, and no order of moves can satisfy it.

So I want a pure ordering step, `order_pixel_moves`, that takes the runs and returns two things. The first is the runs in a safe order, where no move writes over a source that a later move still has to read. The second is the runs that cannot be placed, which I repaint at their destination (`top + delta`, same height). I will put it in its own header with a plain `PixelRun` type, free of widgets, so it can be tested without a `QWidget`. Repainting a cycle costs little, because swaps are rare and the rows involved are few. The pulsing-dots check stays per move: a run whose source intersects `painted_dots()` is still repainted rather than scrolled. The uncovered area is still handled by the scroll's united rect.

Tests should check the following. Same-direction runs keep their old safe order. A two-row swap goes entirely into the repainted set. A cycle next to independent runs leaves those runs as moves. For any returned order, no move's destination overlaps the source of a later move.